When a fit switches a set's intensities to unity scalars, the saved intensities are kept as floats. A HITRAN set's exact line strengths therefore come back rounded when they are restored. Lines added after the save carry no mark that they have no saved value, so they can end up with a wrong one. The saved intensities should hold each line's intensity exactly as the set held it. A restore should give those back only to lines whose intensity changed since the save. Lines that have no saved value should keep their own.

Right now FI_Sim_ItnSave is a float array per set, allocated with FAlloc1Dim and grown with FReAlloc1Dim. The unity-scalars toggle fills it from FI_Sim_Itn, which is itself float. When it restores, it compares the current float intensity with the saved float and calls SimSetLineItn on lines that differ. The comment there already admits the problem: the saved float rounds a line's exact strength. A HITRAN set keeps double strengths behind the float display copy (HtLineStrength), so anything that passes through the float save loses precision.

My plan is to make the save a double array filled from HtLineStrength. I also want to record how many lines it holds, which I will keep in a new FI_Sim_ItnSave_Sz. A line that has no saved value gets NaN. With the size stored, code can tell whether the save covers every line. It can also tell apart "never saved" from "saved as 0". A plain nullptr check or a 0.0 sentinel can do neither. The dialog already treats 0 as "show as is", and ItnScale should keep doing that, now for NaN as well. I am keeping this logic out of the dialog because the same array gets resized when lines are added and reordered when the set is sorted. A handful of helpers in the sim-lines code (save all, resize, read one, restore) can serve the dialog, the resize path and the sort path together.

Resizing has some edge cases. If the line count drops to zero the array should be freed and the size reset. When the set grows, the new slots get NaN, and the values that were already there are kept up to the smaller of the old size and the new count. Restore should only run up to min(FI_Lines, size), skip NaN entries, and leave alone any line whose HtLineStrength already equals the saved double. Reading a single value should return 0 when the array is missing or the index is out of range. In SortedArrays, the save should be added to the sorted set only if its size covers FI_Lines. Otherwise the sort would index past the end of a short buffer.

Beyond the dialog and the sim code, the struct declaration has to change, and every test that allocates FI_Sim_ItnSave has to change with it. This file is one of them. The sort tests allocate it with FAlloc1Dim and fill it with float values. They now need DAlloc1Dim, the size set to n, double values, and comparison through std::vector<double>, including the Reordered check against the heapsort order. The Voigt series test, which seeds a single saved intensity, needs the same update.

For the tests, I want the sort case to show that the saved doubles still travel with their lines after a manual reversal followed by a sort. I want the randomized case with ties to show that the saved array gets permuted the same way as FI_SortIdx. Setting the size field in those tests matters, because without it the sort will now skip the array. A test for the restore itself should check that a line with no saved value keeps its intensity. It should also check that an unchanged HITRAN line keeps its exact strength.

I also expect the float-to-double comparisons in the existing expectations to stay exact. 100.0 + i and 0.5 * i can be represented exactly in both types, so the switch should not make any EXPECT_EQ fragile.